Splitting a read budget among weighted priority lanes takes time proportional to the budget: every message handed out is one pass over all the lanes. With a large prefetch, one split can stall the worker. The running share state is also plain 64-bit, so very large weights or counts can overflow it. The split should cost about the same whatever the count is and stay correct for any 64-bit weights and counts. Over many small calls it should still add up to the weights, and ties should go to the lower index.

Today `Queue::shares` runs smooth weighted round-robin under `share_mutex_`. For each of the n messages it adds every weight to `share_current_`, picks the largest, and subtracts the weight sum from it. That is O(n × lanes) per call, and prefetch could be very large, so it can spin for a very long time. The sum and the running values are `std::int64_t`, so large weights overflow them. Negative weights also go into the sum unchecked.

I'll replace the loop with a largest-remainder split that carries state, and put it in the lanes code as a free function so it can be tested without a `Queue`. `shares` then only takes the lock and calls it. Each lane is owed its carried credit plus n × weight, counted in units of 1/sum of a message. I hand out the whole messages first. The few left over go to the lanes owed the most, with a stable sort so ties fall to the lower index. Whatever is left over for each lane becomes its new credit. This is O(lanes log lanes) whatever n is. I also widen the credit to a 128-bit `ShareCredit` so that n × weight and the sums cannot overflow, and `share_current_` has to change type with it. Negative weights count as zero. If n ≤ 0 or the sum is ≤ 0, the result is all zeros and the credit stays as it is. Because a credit can be negative, the whole shares can come to more than n. When they do, I take the surplus back from the lanes owed the least that still have something.

Tests should cover several things. Many calls with n = 1 should add up to the weight ratios. A huge n should return at once. Weights near INT64_MAX should not overflow. Ties should go to the lower index. The results should always sum to n. A call with n of 0 should leave the credit unchanged.